When a download opens its destination file for writing or appending, a symbolic link at that path is followed today, so the bytes land in whatever file the link points at. Opening should refuse a link at the path itself, on Linux and on Windows alike (including junctions and other reparse points), and fail with an error instead.

On Windows, open_shared calls CreateFileW with FILE_ATTRIBUTE_NORMAL and the share flags only. CreateFileW follows reparse points by default, so a symbolic link or junction at the path gets the target opened. On the POSIX side I am adding O_NOFOLLOW to open_read_write and open_append, and Windows needs a matching behaviour. No single flag makes CreateFileW fail on a link the way O_NOFOLLOW does. So I pass FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself rather than its target. Then I call GetFileInformationByHandle and reject the handle if FILE_ATTRIBUTE_REPARSE_POINT is set. If that query itself fails, I also close the handle and treat the open as failed. In both cases I set ERROR_CANT_ACCESS_FILE before the existing set_err path reports it.

One edge case: with an OPEN_ALWAYS-style disposition, a dangling link is still opened as the link and then refused, not created through. Another: open_shared is probably used by open_read too. Reads will then refuse links as well, which is stricter than the POSIX open_read, which does not get O_NOFOLLOW. That needs a look. The header comments on open_read_write and open_append should state the rule. Tests should check that opening through a symlink fails and leaves the target untouched, and that a plain file still opens and is created when missing.